Finishing a pass computes each table's results on several threads, but a thread that runs out of tables just stops while a few long weighted selections over continuous variables keep running. Idle threads should help with that remaining work. The results must stay exactly what one thread would give, and an error in one table must not hang the others.

Today Pass::Finish settles every state and then sets up its own pool. It keeps an atomic counter, starts n−1 helper threads plus the calling thread, and each thread pulls indices until none are left. Then it joins them all. Nothing more is going on, so most of the wall time is spent on the one or two tables with big continuous variables. The table count rarely divides evenly among the threads, so some threads finish early and sit idle.

The idle threads can only help if the scheduling knows about the selection code. So I'm moving the loop into a new engine function, RunFinalJobs(threads, count, job), and Finish calls it with the same n. That engine code can give idle threads disjoint ranges of a running selection. Because the ranges are disjoint, the answers cannot depend on which thread ran which range. The old code had a gap: an exception thrown in one thread was never caught. RunFinalJobs should let every job end and then rethrow the first exception.

A test should check two things. First, two threads sharing three long selections must give the same results as a single thread. Second, when one job throws, all six jobs must still run and the exception must reach the caller.